The native host finds the automation bridge's port by reading a small discovery file. Today it reads whatever sits at that path. If the path is a symlink, it follows the link. If it is a FIFO or a device, the read can block and hang the host indefinitely. A huge file gets pulled entirely into memory. The host should accept only a regular file of modest size. For anything else it should fail promptly, with a clear message saying the discovery file is not a regular file or is too large.

Right now `read_bridge_port` calls `common::files::read_file(path)` and hands the text to nlohmann's parser. Nothing checks what kind of file it opened or how big it is. An open on a named pipe with no writer blocks. A read from a character device may never end. A symlink is followed silently. A real discovery file is only a dozen bytes or so, so I can cap it hard, at 4096 bytes.

I'll do the open myself so I control the flags. O_NOFOLLOW makes a symlink fail with ELOOP, and I'll report that as "discovery file is not a regular file". O_NONBLOCK keeps the open from hanging on a FIFO. O_CLOEXEC and O_NOCTTY are for hygiene. After opening, I `fstat` the descriptor itself instead of stat-ing the path first, so the type check applies to the exact file I will read. I wrap the descriptor in `common::files::Descriptor` so it gets closed. Then I read with `read_all`, limited to the cap plus one byte. If I get more than the cap, the file is too large. Other errno values go through `error_text` with the generic category, so the wording matches the existing file errors.

The header comment has to list the two new error strings. Tests should cover several cases. A symlink to a valid file should be rejected as not regular. A FIFO should be rejected without hanging. A file of exactly 4096 bytes must be accepted by the size check, and one of 4097 bytes must be refused as too large. A missing file should still produce the usual file error text.